Changing the case of letters inside tags can break UTF-16 files that have no byte-order mark. Such files are recognised by the pattern of zero bytes. Mapping a letter like ÿ to Ÿ, or İ to i, moves a zero high byte onto or off the character. The output may then no longer be recognised as the same UTF-16 on the next run, and its text outside the tags reads wrongly too. The tool already guards single-byte text against becoming UTF-8. I want the same guarantee here: if the output would be read differently, fall back to changing ASCII letters only.

Today `convert` checks only one way the output can be misread. For single-byte text that is not seven-bit ISO-2022-JP, with `asciiOnly` off and a case other than `Drop`, it passes a `Utf8Validator` into the walk. After the walk, if the output has become well-formed UTF-8, it throws `WouldReadAsUtf8`. `walkToTheEnd` catches that, rewinds the source and runs again with `asciiOnly`. UTF-16 whose encoding was sniffed, with no byte-order mark, gets no such check. Yet its detection rests on where the zero bytes fall. ÿ and Ÿ, and İ and i, have a zero high byte on one side of the mapping only. So a file whose start is mostly such letters can come out looking like something else, or like the other byte order.

I want one check that covers both cases, and the natural place for it is the sink. I'll wrap the real sink in a small `TextSink` that writes through. When the source is legacy, it feeds the UTF-8 validator. When `format.sniffed` is set, it keeps the first `prescanLength` bytes of output. At `finish` it throws if the legacy output validates as UTF-8, or if `utf16WithoutByteOrderMark` on the kept start no longer gives `format.encoding`. That removes the `outputCheck` pointer from the template `convert` and from `convertMultiByte`; each just writes to the sink it is given. I'd rather not bolt a second optional pointer onto every walker loop. The question is really whether the next run would read the output as this run read the source, and that belongs in one place. The exception gets a broader name, since it no longer means only UTF-8. `walkToTheEnd` catches it the same way and falls back to ASCII letters.

The fallback has to work for UTF-16 as well. Today `asciiOnly` only picks an ASCII byte map for single-byte text. The UTF-8 and UTF-16 paths of `TagWalker` call `mapCase` on every decoded character regardless. So a rerun would fail in exactly the same way. `TagWalker` needs an `asciiOnly` flag. Its wide-character mapping should go through a helper that leaves anything outside ASCII untouched when the flag is set, in UTF-8, UTF-16 and surrogate pairs alike. Mapping ASCII letters only never changes where the zero bytes lie, so the retry is final.

Some edge cases. With `TagScope::NamesOnly`, `NamesWalker` changes only ASCII letters, so that path can keep writing straight to the sink. I'll add a comment saying so. `Drop` and `asciiOnly` switch both checks off. Only the first `prescanLength` bytes are kept, so the append must be clamped to what is still missing. That is probably all detection looks at, but I should confirm `utf16WithoutByteOrderMark` examines no more than that. The multi-byte path also goes through the wrapper now. It probably never has `sniffed` set, but routing it through keeps the legacy check there intact. The wrapper holds the format by reference, and the source outlives the call, so that is fine.

Other code has to follow. The fuzz harness builds a `TagWalker` directly, so it must pass the new argument. Its reference walk has to model the fallback. When the format is sniffed, the case is not `Drop`, and the reference output no longer looks like UTF-16 of the same order, the expected result is the content with its non-ASCII units left as they were. The reference must also keep its length. The pieced walk then runs with `asciiOnly` and must match.

A test should take UTF-16LE and BE without a byte-order mark, with ÿ inside tags and uppercase chosen, or İ and lowercase. It should check two things: that the output keeps those letters and only ASCII letters change, and that the output is still detected as the source's encoding. A second case should confirm that an ordinary sniffed UTF-16 file, whose detection survives the mapping, still gets full Unicode case mapping.